The existing test for rebuilding a composed multi-buffer message never actually changes a member: the length is 5 before and after `rebuild()`, so it would pass even if `rebuild()` did nothing. We need coverage showing that the cached length stays fixed until `rebuild()`, and that afterwards it reflects the member's new size and contents. We also need assurance that copying from a message whose member shrank after composition never wraps or writes past the requested range.

Today `RebuildPicksUpAChangedMember` builds a `BufferedMessage` from a writer holding one integer and composes it with a one-byte message. The length is 5 both before and after `rebuild()`, and nothing mutates in between, so the test cannot tell a working rebuild from a no-op. The message types in use are probably fixed-size once built. I need a member whose length I can change after composition, so I'll write a small test-local `Buffer` subclass. It has a public `size`, `get_length()` returns it, and `copy_data` fills up to `min(length, size - position)` bytes with `0x77`, returning 0 when the position is past the end.

The test should pin down several things. With members of 1, 2 and 1 bytes, the length is 4. Growing the middle member to 5 leaves the length at 4 until `rebuild()`, which then gives 7. After the rebuild, all bytes read as 1, five `0x77`s, then 2. The riskier case is shrinking the member to 0 while the index still records the larger size. A copy at position 2 asking for 7 bytes into an 8-byte buffer must return at most 5 and leave the sentinel in the last slot untouched. If `MultiBufferMessage::copy_data` computes an offset within a member as an unsigned difference from the stale index, it could wrap, so that path still needs a look and possibly a clamp. Finally, rebuilding after the shrink should give length 2 and report 2 buffers from `get_buffers()`. That implies zero-length members are dropped on rebuild, and I need to confirm `rebuild()` does this.